When a film is truncated (for example a download that stopped halfway), its container still reports the full length. Splitting it into size-limited parts today plans by that promised length, so the later parts have nothing to read and the run goes wrong. What is wanted: the split stops where the data actually ends. The parts that were made stay, each still within the size limit, and together they cover the readable portion. The run exits with a failure status and reports where the input broke off. It leaves no leftover attempt files behind.

The size fitter plans parts from FFilm.Seconds, which comes from the container's declared duration. A file cut short keeps its header, especially with faststart, where the index sits up front. So Boundary() places parts past the real end of the data. The encoder then reaches parts that start beyond the data, where there is nothing to read. I'm adding TSizeFit::InputEndsAt(seconds) for whoever notices the early end to call. It ignores the call after a failure, or when the reported end is not before the planned length. Otherwise it clamps the film length to no less than the current part's start. When splitting, it sets FParts to FPart + 1 so no later part is attempted, and it recomputes FPartFilm.Seconds.

I could just abort on a short read. But that throws away good parts for data that is actually there. So the truncated tail becomes the last part. If this happens before the first pass has judged anything (FAttempt < 0) and there is a real video bitrate, I re-plan the budget with PlanSizeBudget for the shorter part. That lets the second pass spend the whole limit, and I report the new target through Note. If a pass has already run, I keep the budget. Still to check: the caller needs to detect the real end and call this, and the CLI must exit with 1 and print "input broke off at N".

The test builds a faststart copy of a 30-second clip and truncates it to half its size. It then splits at 150k. It checks for exit status 1, for no "nothing could be read" message, and for a reported end between 5 and 25. It also checks for at least two parts, each at most 150000 bytes, whose video durations sum to within 0.2 s of that end, and that no stray files remain.